Reading a text from a file today is all or nothing: it is accepted only when the owning group and all others may read it, and is refused otherwise. I want a read to report who besides the owner may read the file, so that its text is only ever written into files that no more accounts may read. A rewrite whose new content depends on the old content should take its rights from the file that was actually read. It should also be able to keep other accounts from writing a file that a later run relies on. A kept root setting should be ignored, with a notice, unless this account owns it privately.

Right now the header offers `ReadPublicFile`, which reads as stored up to `maxBytes` and gives false with `ERROR_ACCESS_DENIED` unless the opened file's mode grants read to both group and others. Next to it, `WriteFileSafely` replaces a file through a ".wzcopy~" sibling that takes over the old file's read, write and execute bits. That is too coarse for what I need. A file readable only by its owner, or by owner and group, is a legitimate source, as long as what comes out of it does not land somewhere more accounts can read. The writer also looks the old file up again by name, so the file whose rights it copies need not be the one whose content went into the new text.

I'll replace the yes/no read with a read that returns facts taken from the opened descriptor. Those facts are the group and other read bits, as a `QFileDevice::Permissions` value, and whether the file belongs to the running account, has one link and is writable by no other account. A helper then compares two such reader sets to tell whether the target lets anyone read what the source keeps from them. For writing, a whole-file rewrite takes a callback. It hands over the old content together with the readers the new file will have, so the caller can decide what to write, or refuse, knowing its audience. I could keep `ReadPublicFile` and call `WriteFileSafely` after it. But that repeats the lookup by name, and another file could take the name between the two calls. Doing the read and the write in one operation avoids that.

Rights come from the opening that was read. A caller may name another file whose place the new one takes, and that file's rights are used only if it exists and is the account's own private file. That way, another account's file at that name gives it no rights. A missing file gets the host's rights for new files. With `maxBytes` set to zero, the old content is not read at all and the callback gets it empty. An option strips group and other write bits before anything is written, for files a later run trusts.

Callers have to follow. The setup console's kept Linux root setting now reads with facts. It refuses, with a notice, a keeper file that another account owns, that has further names, or that others may write, because another account may place a file there in a root it can write. The implementation splits descriptor reading out of `ReadFile` so the facts are taken on the same open file.

Tests should pin down the rewrite's resulting modes: 0640 stays 0640, and 0600 stays 0600. A 0644 file replacing a 0640 model ends up 0640. A 0666 file with other writers refused becomes 0644. In each case the callback must see readers matching the final mode. The old public-read test becomes one that checks the reported readers.